When the desktop's font setting changes while the app is running, the reset countdown loses its custom look. It should stay at 36 pixels, semibold, with equal-width digits, while the surrounding texts follow the new desktop font. Other labels and buttons with adjusted fonts have the same problem.

Right now ResetView::buildWorking reads countdown_'s current font once and applies monospaced digits, a 36-pixel size and DemiBold weight to it, then calls setFont. countdown_ is a ToneLabel, and ToneLabel::applyFont rebuilds its font from QApplication::font() whenever the application font changes. That rebuild discards the one-off tweak, so the countdown falls back to the plain text style. Calling setFont again from a change handler in ResetView would duplicate logic that ToneLabel already owns. It is better to give ToneLabel a stored adjustment function that applyFont runs after styling. The countdown then hands it a lambda that applies monospacedDigits, a new ViewStyle::demiBold helper and the pixel size.

AboutWindow and UpdateControl do the same kind of one-off setFont, so they need the same fix. Plain buttons there are not ToneLabels, so they probably need a keep-font helper on the watcher.

The test should swap the application font temporarily, then check that the countdown is still 36 px, fixed pitch and DemiBold. It should also check that an ordinary message label picks up the new family and size.